The database layer reads files that other programs wrote: foreign archives, copies that broke off partway, files left mid-change, files still in write-ahead-log mode. Most of the code that guards against these has no tests. The quick check is also unhelpful. On a damaged file it reports SQLite's schema banner ("*** in database main ***") instead of the line that says what is broken.

Wanted:
- The quick check reports the first real finding.
- Tests pin down how unusual integers, date texts, table shapes, truncated or damaged files, and read-only opening behave.

This keeps these readers from regressing without anyone noticing.

Today, when `Database::quickCheck` gets a first row other than "ok", it puts that row's whole text into `finding`. For a damaged b-tree, SQLite's answer starts with a line naming the schema, "*** in database main ***", and the real problem comes on the next line. A caller showing `finding` to the user therefore shows the banner. I'll split the text on newlines, skipping empty parts, and take the first line that doesn't start with "***". If every line is a banner, I fall back to the whole text, so `finding` is never left empty when the check failed. Splitting is better than stripping one fixed prefix: it doesn't depend on the exact banner wording or on how many banner lines there are.

Most of the work is tests, grouped around files the program did not write.

For integers I'll store values in a column with no declared type, so SQLite keeps each value as given. I'll read each one both through a select set and through a streaming reader. The checked accessor must return the value when it fits in 64 bits, rounding 2.5 up and taking leading digits from text like "12abc". It must return nothing for 2^63 as a real, for ±1e300 and for forty-digit texts. The plain accessor must return SQLite's clamped value, at the nearest end of the range. The lowest real, -2^63, is a boundary case that has to come back as the minimum, not as nothing.

For dates, `dateOfColumn` must accept a date on its own, or a date followed by a space or "T" and a well-formed time. It must reject:
- leading or trailing spaces, and trailing garbage;
- a one-digit hour, hour 24 or minute 60;
- a dangling colon or dot;
- single-digit months;
- impossible days;
- other orderings.

For table shapes, names must match regardless of case, and extra columns must be allowed. The missing table or column must be named. A view, a virtual table or an index with the wanted name must count as not a table. I give the view an endlessly recursive body. That way the test also pins that only the name and kind are read, never the rows, since evaluating the view would hang.

For broken files, a healthy file's header must declare its real size, and the quick check must find nothing. A copy cut short must still declare the whole size, because that is how truncation gets noticed. A plain text file has no declared size. Neither does a header whose version-valid-for number at offset 92 no longer agrees with its change counter, since its size field can't be trusted then. Overwriting the cell pointers of table T's root page must make the quick check report a line starting "On tree page". That assertion only passes with the `quickCheck` fix.

The read-only test needs a file left mid-change with its hot journal. Opening it read-only must fail and report `changeLeftUnfinished`, and must not touch a byte of the file or its journal. A writable connection must then roll it back to the committed 300 rows of 80-character names and remove the journal. A WAL copy must show the logged change, refuse a write, and leave both the file and the log byte-for-byte unchanged.

To produce these files I need test-support helpers:
- One runs a large update with a ten-page cache, so pages spill into the file before commit, then copies the file and journal and rolls back.
- One switches to WAL with autocheckpoint off, so the change stays in the log while I copy.
- One finds a table's root page and page size and overwrites bytes at an offset inside that page.
- One reads a file's bytes.

The tables need to span several pages, so I'll fill 300 rows with long names and assert the file is larger than four 4096-byte pages.